The test helpers can only run database tests against SQLite. OpenTestDatabase always opens an in-memory SQLite database, and CopyOfDemoDatabase always copies an SQLite file. The application is starting to support PostgreSQL, and the same test programs should run against a PostgreSQL server when the run asks for it through the MFG_TEST_DB and MFG_PG_URL environment variables. Each test still needs a private database that starts from the empty schema or from the demo factory. Building that data must stay cheap, and tests need a way to get a fresh, empty database URL on either backend.

Today OpenTestDatabase opens ":memory:", fixes the clock with TestToday, installs the schema and optionally loads the demo factory. CopyOfDemoDatabase builds one master SQLite file per program under a once_flag, checkpoints the WAL, then for each caller removes any old file with its -wal and -shm companions in the temp folder and copies the master there. Nothing knows about PostgreSQL. OpenConnection has also been refusing postgres URLs until now, and it is now about to return a PgConnection.

I want the backend to come from MFG_TEST_DB, with "postgresql" selecting the server and anything else meaning SQLite. The server comes from MFG_PG_URL. If that variable is missing, I throw a DbError saying to run the tests through scripts/test, so a misconfigured run fails loudly instead of hanging. Separate databases per test would be heavy on a server, so I isolate each test in a schema of its own by appending "schema=" to the URL. I still need to check that PgConnection honours that query parameter.

Loading the schema and the demo data per test is too slow on the server, so I build a master schema once and copy it. A test run starts several programs against one server, and that server may also be kept between runs. So the master's name carries a hash of every embedded SQL text (TableSql, DemoSql, PgRoutineSql). A changed schema file then gets a new master and never reuses a stale one. Building happens under pg_advisory_lock so that only one program builds while the others wait. A schema comment set to "complete" marks a finished build, so a half-built master from a crashed run is dropped and rebuilt. Inside a process, a call_once per kind (empty or demo) resolves the master name only once.

To copy, I create a fresh schema and loop over the master's ordinary tables in a DO block. Each table is made with "like … including all", so indexes and defaults come along, and then filled with "insert … select *". Fresh schema names combine the pid with an atomic counter so that parallel programs don't collide. I drop any leftover schema of the same name first, since pids get reused. One thing to check is whether "including all" covers everything the tests depend on, such as sequences or identity state. Functions are not copied, but OpenDatabase installs the PG routines on every connection anyway. Copies are never dropped afterwards, which I accept for a test server.

On PostgreSQL, OpenTestDatabase opens the copy and only sets the clock, because the master already has the schema and data. On SQLite it behaves as before. CopyOfDemoDatabase splits by backend and keeps the SQLite path as a private helper. I add FreshDatabaseUrl for tests that need an empty database. It returns a newly dropped schema URL on PostgreSQL, or a cleared temp-folder path on SQLite, and the SQLite copy code reuses it for its cleanup. The header comments need updating to describe both backends.

For tests, the key point is that two calls to CopyOfDemoDatabase give independent databases: a write in one must not show in the other. On PostgreSQL the copy should hold the demo rows and keep its unique indexes, because the new duplicate-key retry in bill coding depends on them. A test should also check that OpenTestDatabase(false) has tables but no rows, and that running the same programs under both MFG_TEST_DB settings passes.